When change/part gets a negative count, the head should move back by that many values, but never past the start of the series. That should hold even for the smallest 32-bit integer. Today that extreme count overflows and gives a wrong result instead of clamping. Fix it, and add tests that cover an ordinary negative count as well as the extreme one.

In change_stack, a negative count (for types other than port and image) computes how far to move back as std::min(-count, int32_t(f[0].data1)). It then subtracts that from the head index and uses it as the new count. Negating the most negative int32_t is undefined behavior. In practice it stays negative, so the min picks it, the head is "moved back" by a negative amount, and the count is still negative. I'll do the negation and the comparison in int64_t and narrow back afterwards. The result is bounded by the head index, so it always fits in int32_t. Clamping count beforehand would also work, but widening keeps the existing min-against-head logic intact and easy to read.

The tests should check two things. First, an ordinary -1 from index 3 of [1 2 3 4] replaces the second value and keeps the length at 4. Second, -2147483648 from the same spot clamps to the series start and replaces the two values before the head with one value. That leaves length 3 with 9 first.